After a stuck bar is recovered, the app does not treat it the way it treats a bar after a normal upgrade. The recovered bar should be shown as restarting and then opened automatically once it comes back with its new firmware, so users aren't left with a stale or missing selection.

Today slotOnUpgradeReport only calls beginRestartWatch when the report succeeds and upgradedBarId is non-empty and matches the current camera's id. A recovery of a stuck bar reports success with an empty upgradedBarId, probably because the bar was not the selected, identified camera. So nothing waits for it to restart, and it is never reopened. I want a separate recovery restart watch in the success-with-empty-id case, not a loosening of the existing condition, because that path keys on m_camera.id() and there is no known id to match. The recovery watch probably needs to spot the bar as a newly listed entry, so I'm adding listedIds() to capture what the camera list holds when the watch starts.

In the stuck-bar test I'll pin down that the "Waiting for the recovered bar to restart." log appears exactly once after the Done message. Then, once the device is plugged and labelDevVer reads V1.4.0, the "The upgraded bar is back:" log should appear exactly once. That confirms it reuses the normal reopen path without firing twice. The offer and confirmation counts stay as they are.